When one of the grouped-across-formats parameterized cases fails, GoogleTest's output identifies the parameter only by a raw byte dump of the case struct, which tells a reader nothing about which scenario broke. Failure output should show the case's human-readable description, the same text already used to name the test instances, so a failing run is easy to recognise. The surrounding test and conversion code should also be brought back in line with the project's usual formatting.

Today `AcrossFormatsCase` has only a `what` string and a vector of `Run`s, with no stream operator and no printer. When GoogleTest reports a failing `TEST_P`, it prints `GetParam()` through its universal printer. For a type like this it falls back to dumping the object's bytes. The instance names are already readable because `zp::test::NameFromWhat` builds them from `what`, but the parameter value in the failure message is not.

I'll define a `PrintTo(const AcrossFormatsCase&, std::ostream*)` right after the struct, in the same scope, so GoogleTest finds it by argument-dependent lookup, and have it write `param.what`. I prefer this to an `operator<<`: it only changes how the test framework prints the value and adds no general streaming operator for a test-only type. Printing just `what` is enough, since the runs hold `Format` values and nested chunk lists that would be tedious to render and add little. Every case already carries a distinct description, such as "there and back". The one thing to watch is that the function must sit where lookup can reach it. If it landed in another namespace, GoogleTest would quietly keep dumping bytes.

While I'm here, I'll reflow the `testing::Values(...)` block and the `converted.push_back(AttributedAudioBuffer{...})` call in the conversion code to the formatter's layout. These edits change no values. No new test is needed. To check the change, I can make one case fail on purpose and confirm the message shows its description instead of bytes.